The startup-timing output only reports milliseconds since main() began. That leaves out process launch, dynamic loading and everything before main. A harness that times the whole launch needs an absolute wall-clock timestamp of the first paint, so it can measure end-to-end startup from outside the process.

Right now, when timing is enabled, the event filter sees the first Paint event, sets m_done and prints "startup-ms:" with m_clock.elapsed(). That value comes from a QElapsedTimer, which is monotonic and starts somewhere inside the process, probably at or near main(). An external script that records its own launch time cannot relate that number to anything. I'll keep the existing line unchanged so current consumers still parse it. After it I'll print a second line, "paint-epoch-ns:", with the wall-clock time of the first paint. QDateTime::currentMSecsSinceEpoch() gives milliseconds, so I'll multiply by 1000000LL to get nanoseconds. That lets the caller compare directly against a nanosecond launch stamp, such as the output of date +%s%N.

This value only has millisecond resolution, and it depends on the wall clock, which can jump. Both are acceptable for launch measurement. A test should check that both lines appear exactly once, with stdout flushed, and that the epoch value is close to the current time.